When I open an image preview from a note, the preview window is not tied to the note it came from. It can fall behind the note, it gets placed relative to the widget I clicked rather than the note window, and when I close it keyboard focus does not go back to the note. The preview should stay above its note, be centred on that note's window, and hand focus back when it closes.

Right now PreviewWindow is a plain Qt::Window. show() moves it using near->geometry().center(). That is the geometry of whatever widget was passed, in its parent's coordinates, so it is not really the note window's position. Nothing tells the window system who owns the preview, so a note window that is itself kept on top can cover it. Closing the preview also leaves focus wherever the platform chooses. I'll add Qt::WindowStaysOnTopHint, resolve near->window() as the owner, and centre on the owner's geometry. I'll also create() the window early so I can call setTransientParent on its QWindow handle. A Qt parent widget would do the ownership job too, but the window is a reused singleton held by a QPointer and deleted on close, so re-parenting it between notes is messier than just pointing the transient parent at the current owner. When near is null, owner is null and the transient parent is cleared.

For focus, m_focusReturn (a member that still needs adding in the header) captures the owner. It captures only when the preview isn't already visible or the owner has changed. That way a second show() from the same note doesn't overwrite the original focus target with the preview itself. hideEvent restores focus. Tests should check that the preview centres on the owner's window, that its transient parent matches, and that hiding it returns focus to the note, including after repeated show() calls from the same note.